The interface has no zoom setting that survives a restart. Users on small or high-resolution screens want to enlarge or shrink the whole UI and have that choice remembered in the UI preferences file with the other settings. A hand-edited or damaged value must not produce an unusable interface. Any value is held between 80 and 200 percent, and anything unreadable falls back to 100.

Today the UI preferences file holds three things: the preflight reminder, the last port and colour-by-tool. Reading and writing them goes through the key/value helpers. I'm adding an interface_zoom key, stored as whole percent, that follows the colour_by_tool pattern. It is written only when it differs from the default, so a default file stays exactly "start_preflight_warning=1\n". Parsing has to be strict. I use strtol and accept the text only when the whole string is consumed, it is non-empty, and it is not negative or absurdly large. I then clamp it with the shared clampZoom instead of writing a second range check here.

The test I'm writing should pin the boundaries and the odd inputs. 150 and 80 come back as given. 50 rises to 80 and 900 falls to 200. "1.5", an empty value, "-120" and a huge overflowing number all give 100, and so does a missing key. A round trip of 125 should write exactly the preflight line followed by "interface_zoom=125".